When an export fails, the user only sees "The export file could not be written." with no hint of why: a full disk, a missing folder and a path that is really a folder all look the same. When an export succeeds, nothing confirms it at all. The failure message should carry the system's own reason on a second line. A successful export should say on the status line how many accounts went into which file. Import CSV also needs a file chooser that lists CSV files first, the same way Export CSV's does.

Today ReplaceExportFile resolves the target and checks its status. If something exists there that is not a regular file, it returns false; otherwise it returns whatever ReplaceFileAtomically does, as a bool. ExportToChosenFile turns false into a plain ShowMessage and shows nothing on success. The cause of a failure is lost in two places: in the bool, and in a message that has no room for it. So ReplaceExportFile should return a WriteResult that carries an error_code, which ReplaceFileAtomically can hand straight back. The caller then uses the DesktopPort's ShowFailure, which puts the cause's message under the program's text. The save paths should report failures this way too.

The refusal branch needs its own codes, since no system call fails there. A folder gets errc::is_a_directory, so the user reads something specific. Anything else that exists but is not a regular file, such as a device or a pipe, gets errc::invalid_argument. The folder check has to come before the broader one, or folders would fall into the generic case. The error_code from std::filesystem::status is still ignored on purpose. When the parent is a plain file, status fails and the code falls through, and the atomic replace then reports "Not a directory" itself. The existing test for that case should now expect "The export file could not be written.\nNot a directory".

For success I count the accounts with CountTransferred before writing, probably the same set that `contents` serialises; that still needs a check so the number matches the file. The status text handles singular and plural ("1 account" against "N accounts"). It names the path the user chose rather than the resolved target, converted with FromEightBit as the failure text does. ShowStatus gets a do-nothing default so desktops without a status line stay quiet. The list is still refreshed and the form reset on both paths.

The CSV chooser settings now live in the CSV export file. Import CSV needs the same filter plus pathMustExist and fileMustExist. Rather than copy the filter, I move the CSV dialog into this shared file next to ImportFileDialog and ExportFileDialog, and build both the import and export choosers from it. That means deleting the definition and declaration from the CSV export files and declaring both in the shared header. The header comment on ExportToChosenFile should also mention the status line and the reason shown on failure.

Tests should pin the failure text with the reason appended and the directory case reading is_a_directory's message. They should also check the status text for one account and for several, and that no status appears when the user cancels or the target is refused.